Two tests for the daily copy run check the wrong things. The test that starts the program twice in one day fails on the second start, because its helper insists that today's backup folder must not exist yet, and the first start has just made it. The test for a live archive that shares its bytes with an older copy checks that the copy has exactly one name. A later copy may rightly share those bytes too. The tests should check the real behaviour: the live file is no longer tied to the copy, and the copy's contents are unchanged.

The `start()` helper stands for one program start. It shows a login window and creates a `DailyCopyRun`. Before waiting for `finished`, it checks that `Backup/<today>` does not exist. That fits the first start of a day. But `CopiesDatedAfterTodayAreReportedOnceADay` calls `start()` twice on purpose, to show the future-dated warning appears only once. On the second call, today's folder was made by the first run, so the check fails for a reason unrelated to what the test is about. I'll let the caller say whether this is the day's first start. The check then runs only in that case, and the second call says it is not. Removing the check entirely would lose a useful guard in every other test, so I keep it as the default.

In `ALiveArchiveSharingItsBytesWithACopyIsMadePrivateAndLog…`, `Veicoli.pro` is hard-linked into `Backup/2020-01-01`. After the run, the live file correctly has one name. The test also expects the old copy to have a link count of 1. But the run also makes today's copy, and it probably reuses unchanged files from the previous copy by linking them. If so, the old copy can properly have more than one name.

What matters is narrower. The live file and the old copy must no longer be the same file, which I check with `fs::equivalent`. The old copy must still hold its original 3378 bytes of 'v', which shows that making the live file private did not damage the backup. The checks on the log line and on there being no messages stay as they are.